The gauge benchmark is meant to measure one reading plus the painting of the gauge. It does not show the real painting cost on Qt's offscreen platform. I want it to measure the gauge actually being drawn, reliably, on every iteration. I also want the whole-window benchmark's comment to say precisely what that benchmark covers, so the numbers can be compared and trusted.

Right now mostrarERepintarMedidor calls aberta.app.mostrar with a new leitura and then medidor->repaint(). On the offscreen platform, repaint goes through the widget backing store and the flush path, so what it measures is probably not just the gauge's paintEvent. It may also depend on whether the widget is exposed. I want the time spent drawing the gauge, so I'll paint it into a QImage with QWidget::render. That image is allocated once, outside the loop, at medidor's size in Format_ARGB32_Premultiplied, so allocation stays out of the timing. render always runs the paint code, whatever the window state is.

Since the benchmark no longer triggers a "repaint" in Qt's sense, I'll rename it to mostrarEPintarMedidor. Its comment will say that the three writes ask for one repaint. The whole-window benchmark stays the one that covers the event loop's work. I'll reword its comment to say that rows whose texts changed are laid out again, and that changed views are repainted and flushed to the offscreen screen. I'll also add the QImage include. Any script or baseline that refers to the old benchmark name probably needs a look.